Closest-approach searches for slow pairs without the Moon miss or misplace events. Jupiter and Pluto's triple conjunction of 1771 has two minima four weeks apart, 0.20° and 0.22°. Saturn and Uranus in 1761 show the same problem. A daily scan of the true sky finds both, but our search does not reproduce them. For these pairs the rough positions are off by about as much as the separation wiggles. The search should report the same minima, at the right instants, as the true sky does. Each event should appear only once. Moon searches and greatest elongations should behave as before.

Today `FindClosestApproaches` walks the stretch on the rough sky. It steps by margin over rate while far from the limit and by `nearStep` when close. It brackets a minimum when the middle sample is below both neighbours and within `limit + error`, and hands the bracket to `RefineExtreme`. That function golden-minimizes on `RoughDirections(bodies | SunBit, ...)` and then corrects with a single exact measure. With the Moon this works, because the bodies close by ten degrees a day and the offset's drift hardly moves the instant. For slow pairs it breaks. The rough error changes over months, and its size is comparable to the wiggles in the separation, so the rough curve can have the wrong number of dips or dips in the wrong place. A single offset applied afterwards cannot restore a minimum the rough sky never showed.

The shape of the curve has to come from something close to the true sky. Sampling the exact sky at every near step would do it, but that is too costly over long stretches. The rough error varies slowly, so I will measure the offset (exact minus rough) for each body on a fixed grid every 8 days. Between grid points I interpolate it linearly, add it to the rough direction and renormalize. That should follow the true sky to about a thousandth of a degree, at one exact measure a week. I keep the offsets in a map keyed by grid index. Each evaluation needs the two neighbouring keys, and I drop any entry more than 4 keys away when a new one is made. The search moves forward, so old measures are not wanted again. The sky always includes the Sun bit, as the rough path in `RefineExtreme` did.

I still take coarse steps on the plain rough spread, because far from the limit only the margin matters. The gridded sky is used only when there is no Moon and the margin is at or below zero. When the walk first comes near, `spreadBefore` and `spreadNow` are recomputed on the gridded sky, so all three samples in a bracket test come from one sky whenever the next point is near too. I read the next sample on the gridded sky only if both the current point and the next are near. A bracket is accepted only while near, which keeps mixed rough and gridded samples from forming a false dip. With the Moon, `directions` falls back to `RoughDirections(bodies | SunBit, ...)`, so that path is unchanged.

`RefineExtreme` should golden-minimize on the same sky the bracket came from, so I give it a `directions` callable. `FindGreatestElongations` passes a lambda that calls `RoughDirections` with the Sun bit, keeping its behaviour as it is. The function template gains a second type parameter, and `<map>` is needed. `std::erase_if` on a map needs C++20, which the file probably already targets, since it uses `std::erase_if` on a vector.

One side effect is that neighbouring brackets can now converge on the same minimum. The result would then come out identical in day, kind and bodies. So after the sort in `FindInStretch`, I remove consecutive duplicates that match on exactly those three fields. Distinct events with the same instant but different kinds or bodies stay.

The tests should pin down the two known cases against the brute-force daily sampling of the true sky. The first is Jupiter and Pluto over 2368120.5 to 2368190.5, where both minima must appear. The second is Saturn and Uranus over 2364540.5 to 2364580.5. The existing Moon and elongation cases should keep passing unchanged, and no event should be reported twice.